The media probe used by the tests keeps decoded pictures but records neither when each one is presented nor anything of the decoded audio. So a test cannot check that a recording keeps the capture clock when pictures are dropped, and it cannot compare the sound as a player would hear it. With `keepPictures`, the probe should also keep each picture's presentation time, plus the decoded sound and the time of its first sample.

Right now `ProbedStream` counts decoded frames and samples, notes decode errors and the end of the last packet, and with `keepPictures` keeps only the pictures, in output order. That is not enough for a test where the frame pool drops pictures. Such a test needs each picture's presentation time to see the gap where the dropped ones were. For audio, nothing but counts is kept. I'll add `pictureSeconds` alongside `pictures`, so the two vectors pair index by index. I'll also add `sound`, holding the first channel only as floats, and `soundStartSeconds`, which stays -1 until the first audio frame arrives. One channel is enough to compare waveforms and keeps the code simple.

The sound should match what a player delivers, with the decoder's start-up delay left out. I'll give the decoder the stream's time base, which probably makes it shift frame times past the skipped samples, and then take the start time from the first frame's best-effort timestamp. Only the planar and interleaved float and s16 formats are handled; other formats add nothing to `sound`. The comment on `ProbeFile` needs to say the sound is kept too. A test should pin down that picture times show the lost pictures as a gap.